M4A files are now tagged item by item, raw, where they already have an item list, and a tidy is undone by writing back a snapshot taken beforehand. The in-memory M4A fuzz target does not exercise this path. It still only checks the TagLib edit and that the new title reads back. Extend it so that every fuzz input also goes through the raw item edit of title and track, both setting and removing them, with the editor's checks. Then restoring the earlier values and places must give back the original file byte for byte. Any difference is a finding.

Today `run` walks the atom tree and has TagLib read every item. It then rewrites title and track in its copy of the moov, assembles the file and checks it again. The only thing demanded of a passing result is that it reads back with the new title, or with none. The editor no longer works only that way. When a file has an item list, `patchM4A` builds the movie from `mp4::withFields` and `mp4::withItems`, so untouched items and the old bytes of changed ones stay as they were. The undo relies on a `Snapshot` from `mp4::inspect` and its `places`. None of that is fuzzed, so the raw path's central promise is untested: edit, then undo, returns the same bytes.

`patchM4A` works on filesystem paths, so I can't call it from memory. I'll add a small `editItems` that does what its list branch does. It gets the layout from `m4a::editable` and treats a file without a list as not applicable. It reads the moov bytes and builds an `m4a::Movie` whose changed items are the title and track. From those, the held items are the ones still present in the new item list. The result goes through `m4a::assemble` into a `MemorySink` and then `m4a::verify`. The cost is that this mirrors the editor's held-item rule rather than sharing it. If the two drift, the fuzzer tests the wrong thing, so that rule probably needs a look whenever the editor changes.

`editItemsAndBack` takes the snapshot, then edits with the title from `newTitle` and track "3", or removes both when the title is empty. If the snapshot or the first edit throws `ConversionError`, the input simply isn't editable and it returns quietly. The undo writes back `before.values` for exactly the fields edited, with `Before{0, before.places}`. The places are what let a removed item return to where it was. Any exception from the undo propagates instead of being swallowed, because a file that edited cleanly must undo cleanly.

What the check pins down is byte equality of the undone file with the input, reported as a `fuzz::Finding`. It covers both the set-then-restore and the remove-then-restore directions. It runs before the existing TagLib checks, which stay as they are.